Inside a method, a bare field name behaves like a private copy of the field, not the field itself. The copies are made when the call starts and written back when it returns. So a change made through `this.x`, or by another method called on the same instance, is lost or overwritten when the outer method finishes. A parameter named like a field can also silently replace that field. Inside a method, a bare field name should be the instance's field: writes land at once and are seen everywhere. A parameter or local with a field's name should hide the field and leave it unchanged. A field should win over a method of the same name.

Today `invokeMethod` fills the new scope with a `defineFresh` for every entry in `instance->fields`. It then defines "this" and the parameters, and defines the methods either eagerly or through `bindMethodsLazily`. After `runCallBody` it walks the fields and copies whatever `scope->lookup` finds back into the instance. That copy-in/copy-out is the root of the trouble. A nested call on the same receiver writes its own copy back first, and the outer call then overwrites it with a stale value. Writes through `this.x` during the call are clobbered the same way. Because a parameter is defined after the fields and `defineFresh` gives the later value, a parameter named like a field shadows it, and the write-back then stores the argument into the field. Every call also pays for copying all the fields.

My plan is to stop copying. The scope holds "this", the parameters, the locals and possibly the methods, and it gets a receiver through `setReceiver`. `findLocal` falls back to the receiver's fields and then to the pending methods. `define` only looks at names the scope itself holds, so a local named like a field becomes a new local that hides the field. The name count for map mode drops the fields. In the eager path I skip any method whose name is a field, using a small `hasField` on `ClassInfo`, so the field keeps the name as the checker expects. For the lazy path, the field-versus-method clash in `visitClassDeclStmt` no longer needs to force eager binding, since fields are probably found before pending methods. That ordering in `findMember` still needs a look.

The compound-assignment path has to change too. It should write through the slot it found rather than call `assign` again, because the slot may now be a field inside the instance. Member assignment likewise writes into the existing field. While I am in the interpreter, `visitSwitchStmt` gets a direct integer comparison before falling back to `valuesEqual`.

Tests should pin down the following. One method sets a field and calls another method that reads it. A nested call changes a field and the outer method returns without losing that change. `this.x = ...` and bare `x` agree within one call. A parameter or local named like a field leaves the field unchanged after the call. A class with a field and a method of the same name resolves the bare name to the field in both the lazy and eager paths. The switch tests should cover int cases and mixed-kind cases.